In the recent-files part of the file menu, each entry keeps its full path only as a status tip, which is easy to miss. The "清除列表" item also has no keyboard accelerator. Entries should show their full path as a tooltip, and clearing the list should be reachable with a mnemonic key, so the menu works well from the keyboard.

Right now each recent-file action carries its full path in its status tip. The test's path helper collects the paths from `statusTip()`. A status tip is only glimpsed while hovering, and probably isn't what a screen reader announces for a menu item. A tooltip is the more visible and accessible place for the path. I'll move the path there and keep it as the one source of truth, so the helper reads `toolTip()` instead. Menus hide tooltips by default, so I still need to check that the recent-files menu enables showing them. Otherwise the move gains nothing visible.

For "清除列表" I'll use the usual Chinese-UI form and append "(&C)" rather than mark a character inside the text. I need to check that C doesn't clash with another mnemonic in the same menu. The test should pin the exact text "清除列表(&C)" and check that each entry's tooltip holds its path, in the same order as before.